CSV export writes file and folder names exactly as they are. A name is whatever its creator chose, so a name such as "=HYPERLINK(...)" is valid. When the file is opened in a spreadsheet, that cell runs as a formula instead of showing the name. The same goes for any field starting with '=', '+', '-', '@', a tab or a carriage return. By default, CSV output should make such fields show as plain text in a spreadsheet. There should still be a way to get the exact bytes, for programs that read the names back. TSV output stays exact.

Today `appendCsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF; anything else goes out untouched. `appendDelimitedRecord` calls it for every CSV field. `DelimitedExporter::appendRow` has a fast path that never reaches it. It writes the eight texts joined by the separator, scans the line with the special-byte set, and if it finds exactly seven separators and nothing else special, it keeps the line as written, adding only the CR before the LF for CSV. So a name starting with '=' passes straight through either path, and the spreadsheet treats the cell as a formula.

The fix I want is to write such a field as "'text": an apostrophe in front, with the whole field in double quotes. The apostrophe tells the spreadsheet the cell is text. The quotes keep a leading tab or CR inside the field. The usual quote doubling still applies after the apostrophe, so a formula-looking name that also holds '"' comes out correct. I would rather not strip or drop characters, because that loses the name. I also can't make this unconditional, since a program re-reading the list needs the exact bytes.

So I add a two-way choice: quote or keep. The record writer and the exporter default to quoting. `appendCsvField` on its own defaults to keeping, so existing direct callers keep their current behaviour. The exporter forces keep for TSV, since TSV fields are escaped exactly and never touched. A small predicate checks a non-empty text's first byte against the set "=+-@\t\r".

The fast path is the subtle part. Checking the whole line for special bytes is not enough, because the trigger is a field's first byte. The check has to run at the line's start and again right after each separator the scan steps over. If any field starts a formula, the row falls to the slow path, which splits it into fields and goes through `appendDelimitedRecord` with the chosen mode. If the scan stops early at a non-separator special byte, the row takes the slow path anyway, so nothing is missed there.

Dates and sizes should not start with these bytes, but a leading '-' deserves a quick look in case any column can be negative. The folder-totals output writes CSV too, so its `appendTotal` probably needs the same setting passed through.

Tests should cover:
- a formula name in the first column and in a middle column;
- a name that is both formula-like and contains a quote;
- the same rows in keep mode, coming out byte-exact;
- TSV, unchanged;
- empty fields and header captions, unaffected.